File > New currently ignores the choice of document type: it always makes a new layout, the same as New Led. The application has two document types, the "Edit" layout and the "Text" demo, and File > New should ask which one to make. It should open that kind of window, and the menu bar should then match the active window. Cancelling should create nothing. Without this, demo documents cannot be created from the menus. New Led should keep making a layout directly.

Right now runCommand handles cmd::FileNew by falling through to cmd::NewLed, so both call newLayout(). Nothing in the command path creates a DocumentKind::Demo window, and cmd::NewDemo is not in kWorkingCommands, so it stays disabled. My plan is to ask for a type in FileNew and dispatch on the answer. I'll add newDemo(), which calls addWindow with DocumentKind::Demo and a "Text%1" title taken from its own counter, beside newLayout's "Edit%1". I'll also wire cmd::NewDemo and add it to kWorkingCommands.

The question goes through a std::function member, askDocumentType, in the same way as askSaveChanges and showMessage. The default implementation uses QInputDialog::getItem and returns an empty string when the user cancels. Tests can then replace it without a modal dialog. I pass the type names as "Edit" and "Text" and match them exactly. Any other answer, including an empty one, returns false and adds no window.

The test should pin down several things. It should check the exact list offered, which is Edit then Text. Choosing Text should produce a Demo window, MenuKind::Demo, and top-level menus File, Edit, View, Window, Help, with FileSave disabled. Choosing Edit should give MenuKind::Layout. A cancel should return false and leave three windows. After every window is closed and the deferred deletes are flushed, the menu should go back to Main with File, View, Help, and NewLed's text should come from ID_NEW_LED. I'm also changing the test helper to keep the QApplication on the heap and never destroy it, so that Qt teardown at exit doesn't fail.